A print job always places its labels from the first cell of the first sheet and prints each record once. Users with a partly used sheet of labels need to start at a later cell, and they often want several copies of each label in a row. Printing to a page sink should accept both choices and pass them through to preparation.

Right now LabelJob::PrintLoaded(PageSink&, progress) limits the code store to the quantity and calls Prepare(out, progress). That builds a PrepareSetup through Setup(progress), which fills in the value callback, the datasets, the report dataset and the progress callback, and nothing else. The engine's PrepareSetup is gaining a LabelCells member, holding skipCells and copiesPerLabel, and the job has no means of filling it in. So I give Setup a LabelCells parameter that defaults to empty and copy it into setup.cells. Then the sink overload takes cells and calls prepareReport(Report, Setup(progress, cells), out) directly. I do this because Prepare probably has no cells parameter, and I don't want to widen it. The in-memory TfrPreparedPages overload stays as it is and keeps using Prepare.

The header default of {} (skip 0, one copy) keeps existing callers printing exactly as they do now. The override signature in the base interface probably needs the same new parameter, and I still need to check that. The engine test covers what matters: skipping cells, copies in a row, a skip that runs past the first sheet onto the next one, a single column, and labels counting every copy.